The command line recorded on the manifest's "call" line is meant to be pasted back into a shell to repeat a run, but it is not always read back as the same arguments. An argument containing a single quote breaks the quoting, and characters such as a leading tilde are left bare for the shell to interpret. Every argument should come back exactly as it was given, empty ones included.

Today `parseCommandLine` builds `options.commandLine` by checking each argument against a blacklist, " \t'\"\\$*?()&;|<>". It wraps any argument that hits it in single quotes without escaping anything inside, so "it's" becomes 'it's', which a shell misreads. The blacklist also misses characters a shell treats specially, such as `~`, so "~x" is left bare. Adding more characters to the blacklist would keep leaking. I would rather turn it into a whitelist: an argument made only of letters, digits and "_@%+=:,./-" stays as it is, and anything else, the empty string included, goes into single quotes. Inside single quotes a POSIX shell takes every character literally except the quote, which I write as '\'' to close, escape and reopen. I'll move this into a `shellQuoted` function declared in the header so the test can reach it, and `parseCommandLine` will call it for each argument.

The test should prove the round trip for real rather than compare strings. It builds a `printf '%s\n'` line from quoted arguments, runs it through `sh -c` via popen, and checks that the output is exactly the arguments, one per line. The arguments cover a space, an embedded quote, `$HOME`, the empty string, `;` and `|`, and a leading tilde. Two exact forms pin the visible output: "Text14(11)=3" gets quoted, and "--threads" stays bare.